Received frames reach the dispatch thread and the user's callback with nothing but the decoded bytes. There is no host or adapter timestamp, no way to tell that frames were dropped before delivery, and no record of what the error frames imply about bus status. Users who log or analyse traffic need to know when each frame arrived and whether any were lost. Each delivered frame should carry those notes, taken on the event thread as it is received. Stopping reception should also stop the adapter clock re-read.

Today queue_received checks the transfer's actual_length against the short and full host frame sizes, zeroes the stale tail of the buffer, decodes it into a const HostFrame, applies the header checks and pushes the bare frame into rx_queue_. Nothing about the transfer survives past the push. The frame also keeps the adapter's stamp bytes inside it, and no later stage can tell which transfers were thrown away.

I want to number the transfers on the event thread before any filtering. Every transfer with a nonzero length takes the next value of rx_sequence_, while empty time-outs and cancellations take none. That way a short or oversized transfer, or one dropped for its header, leaves a gap downstream, and no separate drop signal has to travel through the queue. After the header checks I call annotate_received. It pulls the stamp out of the frame, so the frame can no longer be const, maps the stamp to host time, and follows bus status through error frames. The result goes to push as an RxMeta that is stored beside the frame in the same slot.

The periodic TIMESTAMP re-read is an extra in-flight transfer, so cancel_transfers must cancel it too when refresh_in_flight_ is set. A failure there should not become the function's outcome, because it only delays that transfer's return. Tests should check that sequence numbers skip over dropped non-empty transfers but not over empty ones, that the meta comes out of pop next to its frame, and that cancelling with a pending refresh leaves the outcome unchanged.